On an upper layer, the channel randomizing modes (Randomize, ChannelRandomize) fetch a rectangle of the image below for each block, padded by their scatter range. When that range reaches hundreds or a thousand rows, every strip composites most of the image below again. This makes large ranges slow. They should fetch what lies below once per pass and only fetch it again when something below changes, as the vision modes already do.

Right now renderScatter clamps the reachable rectangle to the image and builds a SpareFetch over it. That means every block fetches every row its picks can reach. With small scatters this is a handful of rows on either side of the block, which is cheap. The ranges can reach a thousand, though, and then each strip pulls in a tall slice of the image below. There is a shared whole-image fetch of the image below that is kept between passes. The vision modes appear to use it already, so I want renderScatter to switch to it when the reach is far. I won't always use the whole image, because for short ranges a single block's narrow rectangle costs less than the whole image below. I'll keep SpareFetch whenever the clamped rectangle's height exceeds the block's height by no more than a fixed margin of a few dozen rows. Past that margin, I'll use SharedBelow. Both give a SourceView, and reads are clamped the same way in both cases, so the output should not change. A failed fetch on either path still returns 1 with nothing written, and the header comment needs to say so.

The vision-only test that counts fetches below should become a shared test covering Randomize with a large range, ChannelRandomize, and the four vision modes. It should check three things: one fetch for every strip of a pass, none when the layer itself is painted, and one more after a change below.